Several test and source files no longer match the project's formatter output. In this web app test, an `EXPECT_NE` on the "_web のメンバーではありません" message is split across two lines although it fits on one. The code should read as the formatter would produce it, so format checks pass and later diffs carry no layout noise.

The settings test checks that `web::databaseProblem`, called with a viewer's conninfo, names the missing "_web" membership. The check itself is right. Only its layout is off: the `<< notService` tail sits on its own line, though the whole statement fits within what is probably the formatter's column limit. Other files changing alongside show the same pattern, with wrapped calls and test names being rejoined or rewrapped. That suggests the files were last laid out under a narrower limit or by hand, and now need one pass of the formatter.

I am joining the statement into one line and leaving the assertion and its message untouched. The Japanese text may be counted in bytes or in display columns, so I will let the formatter decide the break rather than guess. Nothing in this test's behaviour changes, and no new test is needed. The existing test should still pass as before.